The message "Failed to initialise the IJL library" with its code is built and shown by hand in more than one place: the image viewer, the thumbnail window, and the JPEG loader itself. These copies can drift apart. The report should be one shared behaviour, worded and iconed the same everywhere.

Today frmShowImage::decoded checks loaded.decoderStartFailed. When it is set, it calls platform::dialogs().messageBox itself, with no parent, the text "Failed to initialise the IJL library: " plus decoderStartCode, and MessageIcon::Exclamation. frmmain::applyPrepared has its own copy of the same call, with the window itself as parent. The natural home for this message is the JPEG loading code, probably LoadJPG, which owns the decoder. So I add a reporting function there that takes a parent and a code, and I call it from both windows. Platform/Dialogs.h is then no longer needed in the viewer. I keep the parent the viewer uses today, nullptr.

The rest of decoded, including the check of m_decoding against m_request, keeps its order after the report. A test should pin down a few things. A normal JPEG load shows no message. A decoder whose start fails, for example with an allocator that returns null, fails the load and shows exactly one message, "Failed to initialise the IJL library: -1", with the exclamation icon.